An elided label's details show only as a hover tooltip, so anyone using the keyboard cannot reach them. These details are the reasons behind what the label says. Keyboard users should get to them as well, the same way the smart scan report's sentence and the pages' banners offer their reasons.

Today ElidedLabel::setDetails returns early when the details are unchanged, stores them, and calls refreshToolTip. That makes the details visible only on mouse hover. The report screen's sentence is getting the same keyboard access through a shared helper in ui/components/reasons_focus.h. I want ElidedLabel to use that helper too, not grow its own focus handling, so every place that shows reasons behaves alike. I hand ReasonsFocus::offer the label, details_, and a callback that locates the visible text. Since the label elides, the callback has to measure shownText() and not the full string. I fix the alignment as left and vertically centred, which is presumably how ElidedLabel paints.

The early return means the offer runs only when the details actually change. I should check what offer does when given empty details, probably withdrawing focus, and whether calling it again replaces the earlier registration. A test should set details and check that the label becomes reachable by keyboard with that text. It should then clear the details and check that the label is no longer reachable, and that the focus area follows the elided text.